Saving to RTF loses very small sizes. Text at half a point comes out at one point, and a picture only a twip or two across can come back at its full pixel size when reopened. Small sizes should survive a save-and-reload round trip.

In `EscritorRtf::caracteres` the size is written as `\fs` in half-points, clamped to at least 2. That clamp makes a valid `\fs1` (half a point) come out as `\fs2`. The smallest meaningful half-point count is 1, so I lower the floor to 1. I still keep a floor, because a positive but tiny `pontos` can round to 0. In `imagem`, `\picwgoal` and `\pichgoal` come straight from `twips(largura)` and `twips(altura)`. For a tiny picture these can round to 0. A reader takes a goal of 0 to mean "use the picture's own size", so the picture grows to its `\picw`×`\pich` pixels. Clamping each goal to one twip keeps it tiny.

The tests should pin both cases as round-trip rows. One is `\fs1` next to `\fs3`. The other is a picture with `\picwgoal1\pichgoal2` and minimal scaling. For that one, the image helper needs to accept custom measurements.